The player-versus-entity collision pass does more work than it needs to. For every entity close enough to the helicopter, it turns each of the helicopter's collision points from local to world coordinates all over again, even though the helicopter usually has not moved between one entity and the next. With many nearby entities this adds up every frame. The pass should do that conversion once and reuse it for the rest of the pass. It must still pick up any move or turn that a collision response makes partway through, and every collision outcome must stay the same.

Right now `CollideWithEntities` walks the entity list and calls `CollideWith` for each entity. That function skips inactive entities and anything outside a square reach box around the player, then calls `Probe(p, e)`. `Probe` loops over `p.CollisionPoints`, runs `PlayerPointToWorld` on each one, rounds the result and checks it against the entity's hit box, setting `inside` or `outside`. So the same world points are worked out again for every entity that passes the reach check. The helicopter's position and heading are the same for all of those entities unless a collision response moves it.

My plan is to work out the world points lazily and keep them for the whole walk. A small cache object lives on the stack in `CollideWithEntities` and is passed by reference into `CollideWith`. It remembers the `PlayerX`, `PlayerY` and `PlayerHeading` it last used, plus the point count. When any of these differ, or nothing has been worked out yet, it rebuilds the rounded world points. `Probe` then takes just the list of points and tests them against the hit box. Computing the points once at the top of `CollideWithEntities` looks simpler, but it would be wrong. Collision responses such as landing, bumping or pushback can change the player's state during the walk, and a later entity has to see the new position. Checking the key on every use covers that case and costs only a few float comparisons. Building the points lazily also means no work is done when no entity gets past the reach test.

There are some edge cases to handle. The exact float comparison is deliberate: any change to position or heading has to trigger a rebuild. If `CollisionPoints` is empty, the cache is rebuilt on every call, but that rebuild does nothing, so it costs nothing. `PlayerPointToWorld` takes the whole `PlayerState`. I should check that it depends only on position and heading. If it also reads something like altitude or a tilt, that field has to go into the cache key. The cache is local to one pass, so it can never carry stale data into the next frame. The entity walk can still remove entities as it goes, and the cache does not interact with that.

A test should show that collision outcomes match the old behaviour across a few layouts: fully inside, partly inside and clear. It should also set up two overlapping entities where the response to the first moves or turns the helicopter, and check that the second entity is tested against the updated points, not the cached ones.